Ed25519 verification through the exported functions accepts signatures made against small-order public keys, such as the identity point. For those keys the verification equation holds for any message. libsodium refuses the same inputs, so the library and the reference disagree. BCMVerifySignature_ED and the unprefixed VerifySignature_ED should both refuse such signatures with the ordinary bad-signature code 2002 and the usual error trail. This should hold for plain messages, messages with a context and prehashed messages alike. Genuine signatures must keep verifying, and the behaviour should be pinned by tests at the export level.

Right now the verifier's rule is that S must be below L, A must decode canonically, and encode([S]B − [k]A) must equal the R bytes exactly. It uses no cofactor and no blacklist, and the edge-case test says so in its comment. With A the identity, [k]A drops out of the equation. Any R and S where [S]B encodes to R then passes for every message. The edge-case test copes with this today by tracking a per-case flag for whether libsodium agrees. I want the core to also refuse any A or R that decodes to a point P with [8]P the identity. With that, the low-level rule matches libsodium everywhere and that flag can go away.

I'll make the refusal a plain verification failure and not a separate error code. Callers already treat 2002 as "does not verify". A new code would leak into every caller that switches on results, and the BCM door and the unprefixed door would both have to learn it. The expected trail stays the existing one: "[BCMVerifySignature_ED][rfc8032_ed25519_verify:130<-BCMVerifySignature_ED:2002][(bc-module rfc8032_ed25519_verify error)]". So the check belongs inside the RFC 8032 verify routine, before or beside the equation, and not in the export wrapper. That placement also covers the context and prehash variants, which probably share the same verify path. That still needs a look so that Ed25519ctx and Ed25519ph don't bypass it.

At the export level, I'll pull the small-order forgeries into a shared header so the core test and the export test use one table. Each forgery has a public key, a signature and a reason. For each one I'll use an empty message, a short text and 100 random bytes. For each message I'll try three variants: plain, with context "foo", and prehashed. I'll check that both BCMVerifySignature_ED and VerifySignature_ED return 2002 and leave the exact trail, so the unprefixed door goes through the same code path.

A refusal test alone would also pass if verification broke entirely. So in the same loop I'll sign each message and variant with a fresh random seed using BCMGenSignature_ED. I'll derive its key with BCMGenPubkeyFromPriKey_ED and check that it verifies to 0. The test needs the HD and unprefixed headers for those calls. On the core side, the rule helper gains a small-order check, and cases for mixed-order R still run through the same rule.